The buffered file reader class in the TGA loader has an unclear name, `clsBytes`. It uses a type prefix that breaks the project's naming style and says nothing about what the class does. It should get a name that reads naturally and describes its job, so the code is easier to follow and maintain.

The class wraps a QFile and a buffer of 1 << 20 bytes. Its read method fills the caller's array one byte at a time and refills the buffer when `at_` reaches `size_`. The comment above it already says what it is: the file read in large pieces. The name `clsBytes` hides this. The "cls" prefix is unclear and does not match the CamelCase type names elsewhere, so a reader of readTga has to open the class to learn what `bytes` is. I am renaming it after its role, a buffered file. A name tied to the byte-by-byte API would miss that the point of the class is buffering.

The change is a pure rename. The constructor, the buffer size and the read logic stay as they are. Inside readTga the local variable can keep the name `bytes`, since the calls on it still read well. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for `clsBytes` in case a copy or a comment mentions it. No behaviour changes, so existing TGA tests should cover it, and a successful build is the main check.